Power schemes carry separate AC and battery brightness values, but on Linux there is only one panel brightness. Reading or writing a scheme's battery brightness while on AC, or the reverse, just touches the panel, so the two values cannot differ. Setting the battery value while plugged in changes the screen at once, and switching source does not bring back the brightness chosen for that source. We want each power source to remember its own brightness percentage across processes and restarts. The panel should show only the value of the source in use, and the other value should be kept for later.

Today Backlight offers GetPercent and SetPercent, which read the panel and write it, directly or through logind via WriteThroughLogind. That is the only brightness state. PowerPlan's display brightness calls work on it, so nothing can hold a separate AC or DC value. The cause is simple: there is nowhere to keep the value of the source that is not active, and the code has no idea which source is active.

I plan to keep the non-active value in a small JSON file, {"ac": n, "dc": n}, at a path that goes through MachinePaths::Resolve ("/var/lib/norvane/power/brightness.json"). That way test roots can redirect it. I could cache it in process memory, but the value has to outlive the process and be shared between callers. I could also store both values and ignore the panel, but then the panel and the stored active value could drift apart. So the rule is that the active source reads the panel and writes through SetPercent, and the other source reads or writes its kept entry. GetSourcePercent falls back to the panel when nothing is kept, or when the kept value is not an int in the range 0 to 100. SetSourcePercent rejects percent outside 0 to 100 with kInvalidParameter. I am not sure yet whether that message actually gets recorded through Fail; that still needs a look. If the source is active it sets the panel, and unless setting the panel fails it records the value. Recording it for the active source as well leaves the file ready for the next switch.

The active source comes from PowerSupply::GetStatus. If acLineStatus is nonzero I treat it as AC, and I also treat a machine that shows no line power as AC. That matches what I understand the zero case to mean, and it should probably be checked against PowerSupply. Desktops should get the AC path that way.

For edge cases, reading goes through AtomicFile::ReadRegular with a cap of 4096 bytes. Any read failure, parse error or top-level value that is not an object turns into an empty object, so a damaged file counts as "nothing kept" and is not an error. Both sources write into one file, so Keep holds a FileLock on path + ".lock" for up to 2000 ms. It reads, modifies and writes back with AtomicFile::Replace, which keeps a concurrent write to the other key from being lost. The parent directory is created first with EnsureDirectory at mode 0755. If the lock cannot be acquired or the replace fails, the call fails with a message naming the path. In that case the panel has already been set for the active source, which is acceptable.

Some other places need to change too. The header needs the declarations and a comment on the contract. PowerPlan needs GetSourceBrightness and SetSourceBrightness wrappers that log failures, and the setter should be serialised under SchemeLock the same way SetDisplayBrightness is. The simulated backlight device should delete the store when it seeds a fresh panel, so stale values do not carry over. It also needs a way to switch source: keep the shown value for the old source, load the kept value for the new one, and apply it.

Tests should check several things. Setting the inactive source leaves the panel alone and round-trips through GetSourcePercent. Setting the active source moves the panel. When nothing is kept, the inactive read returns the panel value. A garbage or out-of-range file falls back the same way. Out-of-range input is refused. Writes to both keys keep both. Switching source restores the previously kept value on each side.